Pressing Enter in a paragraph that starts a new page copies the page break into the new paragraph, so each Enter there adds another page. Enter with no modifiers should end the paragraph without duplicating the break, while Shift+Enter still gives a line break. The page count must stay the same when a user simply splits or extends a heading after a page break.

Today handleKeyPress only emits keyPressed and returns whatever the owner set. When the owner leaves the key alone, the view handles Enter itself and splits the block. The new block probably inherits the block format, including the page break before it, so every Enter in such a paragraph adds a page. I'll check for plain Return or Enter myself, ignoring KeypadModifier. If the owner leaves it, the engine inserts "\r\n" through setSelectedText and reports the key as handled. The plain-text insert path already turns that into a paragraph end without carrying the break over. I leave Shift and other modifiers to the view, so Shift+Enter still gives a line break. The owner still decides first. The existing signal test used Return as the key nobody handles, so it has to switch to Tab.

Applying a heading to one line of a body paragraph made of line breaks needs separateSelectedLines. It goes through plaintext::separateLines inside an EditStep. The style applier will call it for headings. Tests should cover Enter at the end, middle and start of a heading after a page break, with two pages every time. They should also cover a heading on the first, middle and last line.